The benchmark's "device only" measurement times 1,000 rectangle fills into the back buffer with no transform ever set. The scene, however, sets a world translation before drawing every item. As a result the benchmark cannot show what that per-item transform costs at the device level. It should report both cases, untranslated and translated, side by side, with aligned output.

Right now the device-only block builds a QeBackBuffer, opens a QePainter for each round, and issues kPanels * (kCellsPerPanel + 1) fillRect calls under the identity transform. It then prints a single per-pass timing. The scene passes that follow it set a transform for every item, so the gap between "device only" and "scene" mixes the scene's own overhead with whatever the painter pays for a non-identity world transform. I want to separate those two costs. The simplest way is to run the same device loop twice, once with a QeTransform::makeTranslation applied before each fill and once without. That needs the QeTransform header.

I'll turn the bare block into a loop over a translated flag, which matches the existing loop over layers just below it. Varying the offset with k % 7 keeps the transform from being the same every time, so a cached identical transform can't hide the cost. The printf label gets a suffix that is padded in the untranslated case, so the two timing columns line up. Everything else stays as it is: the fill pattern, the colours, and the end() call per round. That keeps the translated number directly comparable with the plain one.